The loopback test client can only do a full round trip: send a request, then wait for a reply. A benchmark needs to fire off requests without blocking for each answer, and to pick up whatever reply bytes have already arrived without stalling. This is so load can be measured realistically.

Right now LoopbackClient::roundTrip sends with ::send using MSG_NOSIGNAL and checks that the whole request went out. Then it clears reply_ and reads until replyEnd appears. Nothing lets a caller send without then blocking for a reply, and nothing lets it read what is waiting without knowing where the reply ends. The latency benchmark, which now probably takes its timed line from a shared header, needs both of these. I will move the send check into its own public send, and have roundTrip call it so the all-or-nothing check lives in one place.

drain reads with MSG_DONTWAIT into a 4096-byte buffer until recv returns zero or less, and it returns a byte count. Keeping the bytes in reply_ would grow memory for no purpose. When nothing is waiting it returns 0. Errors end the loop silently. A test should check that drain returns after a send with no reply, and that roundTrip behaves as before.